After a power cut or a kill, the controller cannot tell from an aria2 log whether the download finished by itself or was cut off mid-run. It should recognise a naturally ended run, whether it finished OK or with an error, so interrupted downloads get continued and completed ones do not.

When aria2 exits on its own, its log ends with a "Download Results" table. For a magnet, the table has a metadata row (the [MEMORY][METADATA] entry) and then a row for the content path. The stat column of that content row reads OK or ERR when the run ended by itself, and INPR when aria2 was stopped while still working. A log cut off by a power cut has no table at all, only progress lines such as the FILE line and the [#gid …] line. So I want a predicate, aria2_log_ended, that is true only when a results table is present and the final content row's stat is not INPR.

The metadata row shows OK even in an interrupted run, so finding an OK somewhere in the table is not enough. I should look at the last row. ERR counts as ended, because the process finished by itself; whether to retry is a separate decision. The test pins four cases: OK is true, ERR is true, INPR is false, and a log with no table is false. After that, the resume logic probably needs a look so it calls this predicate.